In Effect::BeginPass, two places define the same rule for turning a named effect parameter into float values for a constant expression. One is where a shader choice's index is evaluated, the other is where a vertex or pixel constant register value is computed. The copies are word-for-word identical. If one is fixed or extended and the other is forgotten, shader selection and constant registers would read parameters differently. I want one definition of that rule for the whole pass, with behaviour unchanged.

Today BeginPass walks the states of the pass. For a shader state with shaderChoices, it builds a lookup lambda and hands it to hlsl::EvaluateConstant to compute the choice index. For kVertexConstants and kPixelConstants, it builds a second lambda inside that case and uses it to evaluate the assignment value. Both lambdas find the parameter with FindParameter. Both return false when the index is negative or the parameter's bytes is zero. Otherwise both clear the output and push FromWord(type.base, w) for every word of the parameter's value. The two are the same rule written twice.

I will define the lambda once, right after the programs vector and before the loop over states, capturing this as before. Both call sites then use that single definition, and I will add a short comment saying who reads it. I could have made it a private member function instead. A local lambda keeps the rule next to its only two users and needs no header change, so I prefer it here.

Behaviour should not change. The lambda reads the parameters at call time, not when it is defined, so hoisting it above the loop is harmless. Any parameter changes before BeginPass are still seen. The edge cases stay as they are: a missing parameter, a parameter with bytes == 0, and an empty result, which is still caught by the existing values.empty() check and the index bounds checks. Existing tests of shader choice selection and constant register upload should keep passing as they are. If any test pins down parameter-driven shader choice and constant values, it should still pass, with no new test needed.